When a fan curve is opened in a dialog under Imperial units and closed without changes, the stored SI values still shift slightly. They are converted to display units and back, and each round trip loses digits. Values the user did not edit should keep their exact stored value, and only edited values should be converted.

Right now the callers, such as storeEditorValues and storeAddFanValues, turn the whole shown curve back into SI with curveFromShown and pointFromShown. The density, and the pressure, quantity and efficiency of every point, go through fromShown whether or not they changed. In Imperial, curveToShown followed by curveFromShown does not give back the same double, so every OK on an untouched dialog drifts the stored curve a little further. I want a curve-level helper next to curveFromShown that takes the stored SI curve and the curve the window handed back. It recomputes curveToShown(stored) to learn what was handed out, then passes each value to storedFromShown. That function keeps the stored value when the shown value came back equal to what was handed out, and converts it otherwise.

Texts and pointCount come from shown, because the helper starts from a copy of it. Points run from 1 to kFanCurvePoints to match the existing indexing. The editor and add-fan callers have to build a full shown curve and call the new helper. Tests should check that an untouched Imperial curve comes back bit-identical and that an edited value is still converted.